When one host file goes into a UDF image under several names, its bytes are stored again for every name. That happens when the same path is added twice, or when the file is reached through a symbolic link or a hard link. The image grows by the full file size for each extra name. The UDF writer should store such data once and have every name read it back. A different byte range of the same file must still stay separate.

This file (the libisofs side) already knows when two streams hold the same bytes. Its local DataIdentity struct records the device and inode from stat, so links resolve to the same file, plus the source offset and size. A stream with no host file, or whose file cannot be found now, is like no other. SourceStream's compare orders known identities with a std::tie key. The UDF layout in layOutData has no such notion and gives every entry fresh extents. I want the UDF writer to use the very same rule rather than a second copy that could drift. So I move DataIdentity into a shared header, dataidentity.h, and give it an operator< over dev, ino, offset and size. It can then key a std::map in layOutData, and the compare here becomes a plain a < b. Unknown identities keep their present handling here, ordered by stream id.

In layOutData, only entries with nonzero length whose identity is known get shared. A later entry with a matching identity copies the first entry's extents and is dropped from `order`, so its data is never written twice. The test should build the same file under four names (two of them the same path, one symlink, one hard link) and check that the image barely grows. It should also check that a piece at offset 2048 with size 4096 stays separate, and that every name reads back the right bytes.